The prescription form stays open all day, but every dialog it opens (patient, address, packaging, and the signature pad on its signature card) is made once and then held until the form itself goes. Each one keeps its widgets alive for the rest of the day after a single use. The form should instead drop a dialog once it has closed. Opening the same dialog again must still work right away, even straight after a close, and the new dialog must stay open.

Today `PrescriptionView::patientDialog()`, `addressDialog()` and `packagingDialog()`, and `SignatureCard::pad()`, create their dialog lazily the first time they are asked. They hand it to `m_dialogs.keep()` and reuse it forever. Keep only records a QPointer so that `closeAll()` can delete everything when the form goes. Nothing frees a dialog after it closes, so the long-lived form collects widgets. I could free each dialog by hand at its call sites. That would repeat the same bookkeeping four times, and the pad's `confirmed` connection would have to be rebuilt every time. A single helper next to `keep()` fits better. I'll call it `forOneOpening`. It takes the QPointer slot and a factory, and if the slot is empty it makes the dialog, keeps it, and connects `BaseModal::closed` so that the slot is cleared and the dialog goes with `deleteLater()`. The pad's connect moves into its factory.

The tricky case is an opening that comes right after a close, before the deferred delete has run. The closed handler must clear the slot only if the slot still points at that dialog. Otherwise a late signal could wipe out a newer dialog. Because the slot is cleared as soon as `closed` fires, the next getter call already builds a fresh dialog while the old one waits for deletion. `deleteLater` also avoids deleting the dialog inside its own signal.

The tests need to change with this. The packaging test held a raw pointer across a close. It must use QPointer, check that the old dialog is gone when a reopen is refused inside 250 ms, and fetch the new dialog after the clock moves on. A new test should open the patient dialog, close it, and reopen it at once. It should check that the second dialog differs from the first, that the first ends up null, and that the second is still open after a short wait. It should also check that the signature pad is deleted once closed.